The address book card misbehaves in several everyday situations. When a search asks to save the contact being typed and the answer is yes, the rest of the typed search lands in the contact's name box. Leaving an edited grid cell with Down moves the cursor out of the grid. Coming back from another window resets the boxes' text and cursor. "Üzerine Yaz" after another user's change adds a second row next to the contact instead of writing over it. A connection lost during commit can leave the contact stored twice. Each of these should be fixed and covered by tests.

Almost all of these trace back to how the card saves. `Tadresdefteri::search` and `leaveEditedRow` both call `save()`, and after a successful save the card puts the cursor in the name box. That suits F2, but not a save the user never asked for. In a search, the next letters of the search go into the contact. In the grid, leaving a cell with Down is followed by typing that should edit the next contact's cell. I will split the storing itself into `write()`, which moves no focus. `save()` becomes `write()` followed by `focusName()`, used only when the write succeeds or when the name is empty. The search path and the grid path call `write()`. After it, `leaveEditedRow` gives the focus back to the grid view.

`leaveEditedRow` also remembers the target only as a row index. When saving reads the rows again, that index can point at a different contact, for example when an inserted contact moves the new row down. I will take the target's `KAYITNO` before saving and find it again with a small `rowOf` lookup. The bare index stays only for a target with no number, such as the new row. The same number gives overwrite a fixed identity. Until now an overwrite after another user's change could not find its contact and so stored a new one beside it. The conflict test for two address book screens expects exactly that today (both "A ADRES" and "B ADRES"), and it has to change to "A ADRES" alone. Its clash question also has to change: it should now describe the other user's change rather than call the contact gone. For a contact deleted elsewhere, overwrite stores it once more.

`readGroups` runs whenever the window becomes active, and it calls `fields_->showRecord()`. That writes every box again and throws away the cursor positions. All it needs to do is refill the group list. So I will save the combo's edit text and cursor, refill the items, and restore the text, the matching index and the cursor. I will leave the other boxes alone.

The destructor matters for the cut-connection test, which deletes the card itself. An open editor or box hands its text over as focus leaves the window. During destruction that would reach a record that is already gone. Hiding the window first and disconnecting `grid_` and `fields_` prevents that.

The tests should pin each case down precisely. The search test types a name, clicks the search box, answers yes and keys "ayşe" to the focused widget. One question is asked, the search reads "AYŞE" and keeps the focus, and the list narrows to AYŞE KILIÇ unmodified. AHMET is stored exactly once, and the table then has 5 rows. The grid test covers both a typed cell and a double-clicked cell. After Down, row 1 is current and "0555" is stored for AYŞE KILIÇ. Focus stays in the view, and a following "x" leaves the next contact's name box untouched. The window test sets cursors in the name, group and address boxes, types "X", switches to another window and back. It then checks each cursor, the group text "MÜVEKKİL", the focus, and that "Y" continues at position 9.

The overwrite test uses a second AYŞE KILIÇ row, changed or deleted elsewhere. It expects one clash question, no messages, the two twins' fields, 5 rows, and the card on the new row. The cut test goes through `CutProxy` in two modes. With the cut before the commit, the message says "yazılmamış" and nothing is stored. With the cut after the commit, the message says "bilgileriniz yazılmış" and the contact is stored. Either way, the next F2 leaves exactly one YENİ KİŞİ row with 0212 and no further message. The test restores the KORVEL connection afterwards.